When the directory service is stopped while it is busy, every call in flight is cut short, and each call logs its failure as a warning or error. Under systemd, the console is the journal, so a single stop floods it with one line per cut-short call. The log files should keep every line. The journal should get one warning line for such a stop instead. That line should give how many problem lines went to the log files only and should quote the first of them. Informational lines, such as the "Stopped" line, must still appear in the journal as usual.

Today ConsoleStore::Write drops lines that Shows rejects and writes every other line whole to the descriptor, in the chosen Form. A Journal-form line carries a priority prefix, such as <3> for Severe, <4> for Warning and <6> for Information. Nothing in the store is aware of the service lifecycle. When OnStop releases the directory, each connection that is torn down logs its own Severe or Warning line, and each one reaches the journal.

I want the store itself to be able to hold problems back, because the service main already owns the console_ and knows when a stop begins. HoldProblems sets a flag. While the flag is set, Write diverts Severe and Warning lines into a count and remembers the text of the first one; other levels pass through unchanged. ReleaseProblems(what) clears the flag, takes the count, and writes one Warning line of the form "what: N warning and error lines went to the log files only; the first: …". It uses singular wording when N is 1, writes nothing when N is 0, and returns N. Filtering by level in the store is cheaper than filtering the callers, because the cut-short failures come from many places. OnStop calls HoldProblems first. A separate ReportStopProblems releases the hold, and where it gets called still needs a look. The end-to-end journal test must accept one summary line after "Stopped".

Concurrency is the main edge case. Writes arrive from many threads while the hold is set or cleared. Held first checks an atomic flag so the common path stays cheap, then takes holdLock_ and checks the flag again before it counts. This way a line is never counted after ReleaseProblems has taken the total. Release swaps out the count and the first text under the lock, and it writes outside the lock. A second hold after a release starts again from zero.

The unit test should pin down several things. Releasing with nothing held returns 0 and writes nothing. One first failure plus 4 threads × 25 mixed Severe and Warning writes is counted as exactly 101, with the first text kept. An Information line still shows during the hold, and Spew stays hidden. The summary has the exact wording and the <4> prefix. Once released, a Severe line shows again, and a hold with a single line uses the singular form.